A warning the platform attaches to a change that did go through is printed as a plain "Warning: " line on stderr, not as an error report is printed. It should be shown and bounded the same way, each line of the message shown up to SHOWN_REPORT_BYTES, in one write, so long or multi-line platform text stays readable and contained.

Today `show_warning` builds "Warning: " plus `api_error_report(...)` and passes it to the generic `echo` with `err` set. That helper is for plain lines such as upload progress and raw bodies. It probably does not apply the per-line showing or the SHOWN_REPORT_BYTES bound that `echo_error` gets from `append_report`. A warning carries the same kind of platform text as an error, so it should go through the same path. `echo_error` already builds one string (prefix, report, newline) and writes it with a flush, so the report is not split among other writers to the stream.

I am moving that body into a local helper that takes the prefix by value. `echo_error` passes its coloured or plain "Error:" prefix, and a new public `echo_warning` passes a plain "Warning: ", with no colour. I am keeping a single implementation rather than copying the error path, so the two cannot drift apart. `show_warning` then calls `echo_warning`. Tests should pin down that a warning with a line break shows each line as an error would, that an over-long warning is cut at the same bound, and that it appears on stderr after "Warning: ".